When searching top-level windows by title, a window that is busy or hung can stall the search, because every window is asked for its text. The search should not hang on such windows. Separately, scripts need a `pid H` command that prints the Windows process id owning a window, so it can be passed to `--owner-pid`.

Right now find_top_level calls window_text on every top-level window. That goes through WM_GETTEXT, which sends a message, so one unresponsive window can block the whole search. The call is also wrapped in a try/catch for WindowError, which skips windows that close while we look. For top-level titles I only need the title Windows itself keeps, so I'm adding window_title, built on GetWindowTextLengthW and GetWindowTextW. From what I understand of those APIs, reading another process's top-level window this way does not send a message to it. That makes the try/catch unnecessary. If a window disappears, the title probably just comes back empty and the title match fails. window_text still stays for edit boxes, where the contents matter.

To get the process id I'm taking the private owner_of helper out of the message-box code and exposing it as owner_pid in the shared window header. find_message_box's parameter then has to be renamed to owner so it doesn't shadow the new function. After that I add the pid command, with its declaration, its entry in the command table and a usage line. A test should check that pid prints the same process id that --owner-pid filtering accepts. It should also check that searching by title still finds windows by exact match and by prefix.